The calculator sources are formatted inconsistently. Comment spacing before trailing comments and closing-namespace comments varies, one-line function bodies sit beside braced ones, and long declarations wrap in some places but not in others. The code should follow one consistent format so that reviews show only real changes.

This header declares CalculationRequest, ComputeCalculations, PercentageText and the parsers. It puts two spaces before trailing comments. The field comments are aligned one column wider than needed, the closing namespace comment has the same double space, and the PercentageText declaration wraps onto a second line. Other files in the project mix styles in the same way: some functions have single-line bodies and some have braced blocks, include order is inconsistent, and template heads sometimes sit on their own line. The cause is that nothing enforces one format. Fixing each file by hand would drift again, so I am applying a single formatter configuration across the sources. It uses one space before trailing comments, a wider column limit so PercentageText fits on one line, and braces on their own lines for function bodies.

Only whitespace and layout change in this header. Declarations, default values like Operator::Plus and frameMode = false, and comments stay the same. The matching source file is reformatted as well so the definition of PercentageText is laid out the same way. There is no behaviour to test; a clean build and the existing tests passing unchanged is the check.